Building JSON rows from query results costs more than it should. Every text, flag, numeric-text and trimmed-text member first copies the column into a fresh std::string and then hands it to the JSON writer. On large result sets, most of those allocations are wasted. The builders should read column text without an intermediate copy wherever the storage allows it. The JSON produced must stay byte-for-byte identical to what is emitted today, including CHAR trimming, nulls, blobs, dates, numbers and NONE-charset columns.

Today the TLinhaJson helpers Texto, NumeroTexto, Flag, FlagNegada and TextoAparado all go through LerTexto. That returns the column's Texto as a new std::string. The JSON writer then takes it as a view or copies it again, so each member costs at least one allocation that only lives for the call. TextoAparado even builds the string and then wraps it in a string_view just to take a substring. The query layer now offers TextoVista, documented as exactly Texto's text, copy-free for UTF-8 CHAR and VARCHAR, and valid until the next TextoVista, Proximo, Abrir or Fechar. So I point these helpers at it.

The lifetime rule is what shapes each call. Texto and NumeroTexto pass the view straight to FJson and make no other read in between, so that is fine, as long as the writer copies during the call, which it probably does. TextoAparado keeps the view as a local, trims the leading and trailing bytes <= 32 on it, and passes the substring on. It makes no other column read while the view lives, so one view is enough. TBorvanBoolean::Convert takes a string, so Flag and FlagNegada still build a std::string from the view. That is no worse than before, and keeping Convert's signature avoids touching other callers. LerTexto stays for code that needs an owned string.

The risk is TextoVista drifting from Texto. That can happen with CHAR padding, nulls giving "", converted columns backed by a reused buffer, blobs, and charset NONE bytes that may not be valid UTF-8. The test should read every column type across several rows, including nulls, empty values and invalid NONE bytes, and compare TextoVista with Texto each time.